The report layer currently owns the printer dialog, the preview window and the swappable printer service. That ties report building to Qt widgets and print-support UI. Printing, preview and PDF export should come from the UI side, and the report layer should only prepare documents and write PDFs. This keeps the report code free of dialogs and easier to test on its own. Callers such as the client card and statistics screens must keep printing, previewing and exporting as before.

Today this file prints, previews and exports the client card through report::printerService(), pulled in from report/printerservice.h. That report module also holds SystemPrinterService, which runs QPrintDialog and ReportPreviewDialog. It also holds the installed-service hook and proposeOutputFile, which fills Qt's dialog file box. The report layer should keep only the headless parts: prepared reports, proposedPdfPath and the PDF writer. The dialog-driven service, the preview and the setter all move into ui/reports and live in the ombrisa namespace. Here that means a new include and calling printerService() unqualified. The prepareClientCard calls and the OutputResult handling stay as they are. I'm not wrapping the old function in a forwarder, because that would leave report depending on UI. The statistics screen gets the same edit. report::printList also goes, since it called the service. Its only caller, printListLines, now prepares the list report itself and applies fileTitle when one is given.

The fake FilePrinterService moves into ombrisa too. The tests need their using-declarations, the proposeOutputFile call and the ReportPreviewDialog references updated. A test should pin down the preview toolbar: the action order actStampa, actRiduci, actIngrandisci, actZoom100, actSchermoIntero, actChiudi, and a starting zoom of 1.0. It should also check that actStampa sends one print through the installed service and that actChiudi hides the dialog. Other includes of the old header probably still need a look.